Saving a file atomically writes its bytes through a hand-rolled loop on the raw descriptor. When that fails, or when opening fails, the error message is built from a bare errno and loses the replacing file's own explanation. Saves should write through the replacing file itself and report its reason for any failure, the same way other writers do.

Today writeFileAtomically opens a ks::ReplacingFile and loops ::write on file.fd(), retrying EINTR and treating a short zero write as EIO. It then calls prepare, fstat and commit, and turns file.error() or errno into text with reason(). That loop duplicates what ReplacingFile::write now does; the spectrum writer is dropping its own copy the same way. The message also discards file.why(), which is probably the more specific account of what went wrong, such as what could not be kept on a shared file.

I'll fold the write into the same failure chain as prepare, fstat and commit. When the open fails, the error comes from file.why(). When a later step fails, the error is why() if file.error() is set, and otherwise reason(errno), because a failing fstat leaves only errno. discard() still runs on every failure after the open succeeds. A test should check that a failing save reports the file's own reason and leaves nothing beside the target.